Before an import opens its files, the journal digests the shapefile trio and the .cpg in full. A large .dbf or .shp makes the import sit idle for as long as that hashing takes. The digests should be worked out while the import is already running. The journal must still record each file as it was before the dBASE reader corrected its header in place, and a file that can't be opened should simply have no digest.

Today ImportOneFile calls JournalFiles, which runs DigestOfFile over shp, shx, dbf and cpg one after another before session.Open. The ordering matters because the dBASE reader may rewrite header bytes in place, so hashing later would record the corrected file. The cost is that a multi-megabyte file is read twice, and the first read blocks. Moving the digest to after the import would record the wrong bytes. My plan is to open every file up front and hash its first 64 KiB block synchronously in the constructor, since that block holds every header byte a reader may correct. The remainder is hashed on a thread from the already-open streams. Wait joins the thread and returns one optional per name. Ready says whether the thread has finished. The destructor sets a stop flag so an abandoned import doesn't keep reading. An open or read failure leaves that slot empty. The importer then fills the entries from a JournalFiles wrapper and reports a repeated import once the shp digest is known.

The test needs a file larger than the first block, so I'll write about 3 MiB. It starts the background digests over that file, a missing .shx and a small .cpg, then overwrites the leading bytes of the big file. It checks that Wait gives the pre-change size and SHA-256 for the big file, a digest for the small one, nothing for the missing one, and that Ready is true. It also confirms that the big file's current digest really differs from the original.